The headless UI frame benchmark only measures the main menu. It compares one frame of the game menu manager's and UI manager's updates, plus their draw submission into a recording canvas, against an empty frame. The in-game screen has no such budget, and it is probably the heavier of the two, since it lists tasks against gates, some with countdowns or overdue. We want a second measurement of a running game with 20 listed tasks, held to at most one empty frame. It should report the same figures as the main menu case, plus how many tasks the list actually holds.

Today the single benchmark, MainMenu, does everything in one body. It opens the level, times 120 empty frames, runs 180 UpdateMenu calls to get through the player data, the tree and the fade to the open menu, and then loops. Each iteration swaps g_pCanvasManager for a TRecordingCanvas, updates the UI, calls RenderManager with m_nInRender raised, and records the submission time. It then restores the real canvas and times the whole frame. The counters are menu_ms, empty_frame_ms, ratio, whole_frame_ms, quads and menu_open. None of that is specific to the main menu except the warm-up and the counter name.

So I want to split the body. The empty-frame sampling, the timed loop and the counters move into a MeasureUI(state) helper. MainMenu keeps only the level opening and the 180-frame warm-up, then calls the helper. Because the same counters will now describe the game screen too, menu_ms becomes ui_ms. The ratio and the other counters keep their meaning. menu_open stays, and for the game screen it should read 0, which is a cheap check that the menu really closed. I prefer this to copying the loop into a second function, because both cases then measure exactly the same span.

The new GameScreen case needs a believable running game. After opening the level and the same warm-up, it makes sure gates 1 to 8 exist through FindGate, adding any missing ones to game.Gates(). It then creates 20 TTask objects. Each cycles m_nType over TASK_TYPE_COUNT, hangs on gate t % 8 + 1 and has its countdown started. Every third one is marked started, each gets a 600 s deadline, and the countdowns step by 30 s, except task 0, which sits at -5 so one task is overdue. Each task is added to its gate's aGateTask. Then it sets nStarted in the parameters, hides the menu with SetMenuVisible(0, 0), runs 60 more UI frames so the task list settles, and measures.

The awkward part is ownership and repetition. The gates and the task lists keep raw pointers, so the objects must outlive the benchmark. A std::deque does that, because it never moves its elements on emplace_back the way a vector would. The benchmark runs with Repetitions(3) and OpenLevel is called each time. Whether the level reload clears the gate task lists still needs a look. To avoid adding 20 more tasks per repetition, I make the containers static and only populate them when s_aTask is empty. The comment should say that the repetitions see the same 20 tasks. If a reload does rebuild the gates, FindGate would then find different ones than the statics hold. That is worth checking, and the tasks counter will show it.

Includes follow from this. I need the game enums for TASK_TYPE_COUNT, the game logic manager, the gate and task headers, and <deque>. The file's header comment has to describe both screens and both aims. The main menu stays at ratio <= 0.5, and the in-game screen with 20 tasks gets ratio <= 1. "The menu updated" becomes "the UI updated" in the description of the whole frame.

What the run itself should pin down is the tasks counter from GetTaskList().GetCount(), which should read 20. If it reads less, the UI is not seeing the issued tasks and the timing is meaningless. The menu_open counter should read 0 on the game screen and stay as before on the main menu. The ratio is what gets compared against 1. Both benchmarks keep 300 iterations in milliseconds on real time.